A test creates a file named with a raw Latin-1 byte (caf\xe9.wav) inside a temporary folder, and that file is left behind afterwards, probably along with the folder itself. The test should clean up everything it creates, so repeated runs leave no stray files or directories.

The test builds a byte path by appending "/caf\xe9.wav" to QFile::encodeName(folder), opens it with std::fopen, writes the WAV bytes from fileBytes(good) and closes it. Cleanup is left to the temporary folder's removal. In a UTF-8 locale that lone 0xE9 byte is not valid UTF-8, so Qt probably cannot turn the name into a QString that maps back to the same bytes. Its recursive delete then cannot address the file, the file stays, and the folder likely cannot be removed either.

I want the file gone no matter how the test exits, including early returns from a failed QCOMPARE or QVERIFY. A scope guard created right after the QVERIFY(f) check covers that. It calls ::unlink on the same latin1 byte array, so nothing has to go through QString. That needs the QScopeGuard include, and unlink probably needs a unistd header, which is worth checking. Registering the guard only after the open succeeds means we never unlink a path that was never created. A test of the fix should confirm the temporary folder is empty, or removed, after the test finishes.